Trailing comments in this header do not follow the spacing the rest of the sources are moving to. The comment after `corner` in `SkyFaceLayout` and the one after `hillRanges` in `SkyScene` sit two spaces from the code. They should match the consistent single-space style so the codebase reads uniformly and formatter runs stay quiet.

The header declares `SkyFaceLayout` and `SkyScene`. Two trailing comments in it, the one on `corner` noting (s, t) = (0, 0) and the one on `hillRanges` giving elevation in radians per azimuth step, are separated from their code by two spaces. The sky and palm sources are being brought to one formatter style in which a lone trailing comment gets a single space. That style also re-aligns comment columns, splits short `if` bodies onto their own lines and rewraps long calls to a wider limit. If this header is left alone, the next formatter run will touch it and add noise to an unrelated change.

The fix here is whitespace only. I tighten both comments to one space and keep their wording. The field types, default values and declarations such as `skyDirection` and `makeSkyScene` stay exactly as they are. Behaviour does not change and no test is needed beyond the build still compiling. A formatter check reporting this header as clean would be the useful confirmation.